The help text for --write-back says it only concerns write, yet apply also sends write-back cells somewhere. Users reading --help get a wrong idea of which commands honour the option. The help should say that it applies to both write and apply.

The option registration in run() describes --write-back as "write: where write-back cells go (default: standard output)". Apply probably now uses it too. In cmd_apply_many, a call with several images now refuses --write-back next to -o and --dry-run, with the message that they take one image. That only makes sense if the single-image apply path reads options.write_back. So the help line is stale, and the fix is to prefix it with "write, apply:", matching how --encoding marks the command it belongs to. I keep the default wording, since I have no reason to think apply sends write-back cells anywhere other than standard output. That is worth a check in cmd_apply.

The rest of this file stays as it is: the option's type, the variable it binds and the other options. A test could compare the --help output for the --write-back line. More usefully, a test should cover apply with one image and --write-back, checking that the cells land where the option points. It should also cover apply with two images and --write-back, checking that it exits with the usage error.